The toolbench for the dfu-util wrapper is meant to show how the updater copes with a tool that prints a lot in small writes. Today, though, its main-thread receiver looks for a percentage in each chunk on its own. That is not how the updater reads a tool's output, so the time and peak memory it reports say little about the real path. It also cannot mimic a broken tool that prints one line and never ends it. I want the bench to measure the updater's own progress reading, and to take an optional "endless" mode for that broken-tool case.

Right now the bench runs Flood in a worker thread and queues its logOutput to a Receiver in the main thread. The Receiver's log slot counts characters and calls the static Strobix::FirmwareUpdater::progressIn on each chunk as it arrives, keeping the last percentage it finds. So the numbers it prints come from the bench's own guess at progress parsing. The updater's real handling of output, which probably has to join chunks into lines, never runs at all. Any memory or time that handling costs is missing from the rss_kib and ms figures.

I want the real reader in the loop. The bench will build a Strobix::FirmwareUpdater and connect the worker's logOutput to the updater's log(QString) slot, the way the updater connects its own workers. I use the string-based SIGNAL/SLOT form for that. That slot is probably not reachable through a member pointer from outside, and this keeps the bench's wiring the same as the updater's. The percentage then comes from the updater's fortschritt signal into a new Receiver::progress slot. Receiver::log keeps only the character count, so chars still reports how much text arrived. Calling progressIn directly stays tempting because it is simpler, but it would keep measuring something the application never does.

For the broken tool, floodtool gains a third argument. With "endless", it turns the CR and LF at the end of its line into spaces, so the whole run becomes one line that never ends. The bench accepts four or five arguments and passes everything from argv[2] on to the worker, which carries "endless" through to floodtool. The usage text in both tools has to mention it. floodtool matches the word "endless" exactly, so any other fifth argument gives a normal run.

What the bench should pin down is mostly memory. On an endless run, rss_kib should stay near a normal run's figure and not grow with SIZE. The run should also finish and report its time, because the done signal is queued behind every logOutput. If peak memory climbs on the endless case, the updater's reader still needs a limit on how much unfinished line it holds.